The namespace update test carries its own skip check, temp directory, launch of the update script and result assertions. Other namespace driver tests likely repeat the same steps. The steps should live in one shared place so every such test skips, runs and reports failures the same way.

Today the test does everything inline. It skips when namespaces_allowed() is false and creates a TempDir. It calls run_in_namespace on tests/updates/ns/update.sh with the work path, ULMARO_CMD and ULMARO_SOURCE_DIR. Then it expects status 0 and "ok" in the output, and on a status failure it dumps stdout, stderr and driver.err. Sibling namespace tests probably copy this block, so any change to the reporting has to be made in each of them. I will move the whole body behind a shared helper, run_driver_body, declared in support/driver_body.hpp. It takes the script path relative to tests/, and the test body shrinks to one call.

The helper has to keep everything the test does today. It must call GTEST_SKIP from inside the helper, which works because a skip in a void function called from the test body still marks the test as skipped. It must pass the same three arguments and still print driver.err on failure. A test should confirm that the update scenario still passes, and that it still skips where namespaces are not allowed.